When a transfer finishes, the HTTP component decides how it ended (skipped, completed, broken body, unreachable, bad status) and fires the matching event in one tangled step. That makes the classification hard to follow and impossible to check on its own. Separate deciding the outcome, with the figures each event reports, from telling it, without changing which events fire or what they carry.

Today FireOutcome takes no arguments and returns false when a handler frees the component. It probably reads the transfer state and fires events while it goes, so it both judges how the transfer ended and announces it. I want one pure step that looks at the state and yields a description, and FireOutcome should only dispatch on that. So I add a TupTransferOutcome struct. Its Kind covers Raised, Skipped, NoOutput, Complete, Broken (200 or 206 with an incomplete body), Unreachable (no status) and StatusError. It also carries the figures the events need: StatusCode, Size (bytes read plus the resume offset), TotalSize and BytesRead for Broken, and DeleteOutput when an error page has been written into a file. A const Outcome() produces it, and FireOutcome takes it by const reference.

Because Outcome() is const and computed before any handler runs, a handler that frees the component cannot change the decision part-way through. That is one more reason to compute first and fire second. The struct defaults to Raised with StatusCode -1, so a transfer that raised stays "already reported". CompleteTransfer in the component source has to change to call Outcome() and pass the result on. Tests should pin each kind: a 206 resume gives Size including the offset, a short 200 body gives Broken with both counts, no status gives Unreachable, and a 404 into a file sets DeleteOutput.